Two places in the platform code each scan a process's open descriptors under /proc by hand. One finds socket holders by inode. The other finds whether anyone has a file open for writing. Each opens the pid's fd folder, wraps it in a directory stream, skips dot entries, and handles cleanup in its own slightly different way. This duplication is easy to get wrong. Both should walk a process's descriptors the same way, through one shared routine, with their behaviour unchanged.

Right now `holds` builds "<pid>/fd" into a 32-byte buffer and opens it with `openat` relative to `root`. It treats a failed open as "another user's, or gone". It then runs `fdopendir` on the folder, closing the fd if that fails. It skips names starting with '.', reads each link target with `readlinkat`, parses the socket inode, and looks it up in the sorted `inodes` with binary search. It breaks out on the first hit and calls `closedir`. The watched-file code repeats the same open, fdopendir, close and closedir dance against absolute "/proc/<name>/fd" paths, with its own skipping rule (`isNumberedEntry`).

I'm moving that walk into a helper in a new process-descriptors header. The helper is `anyDescriptor(root, pid, predicate)`: it calls the predicate with the fd folder and the entry name, and stops when the predicate returns true. It must also return false when the folder can't be opened, because `holds` relied on that. The helper should also take over dot-entry skipping. The watched-file caller drops its own `isNumberedEntry` check on fd entries, so the helper's filter probably has to exclude "." and ".." at least. That needs a look.

The predicate in `holds` keeps the existing guards: a readlink result that is zero, negative or fills the 64-byte buffer counts as a miss. The watched-file caller now passes `dirfd(proc)` as the root and a pid parsed with `strtol`. Tests should pin down three cases: a missing pid returns false, an unreadable fd folder returns false, and the walk stops at the first match.